Today a picture is loaded only if it is a GIF, JPEG, PNG or BMP. It is refused as out of memory when the decoded frames together, or any single frame, go over a fixed byte budget, or when an animation has more frames than a small limit. Large photos and long animations therefore fail to load, and so do WebP, TIFF, HEIC/HEIF, AVIF and JPEG XL files. The program should load these formats too, recognising them by content. It should keep frames only as large as the scenery box needs at the largest drawing scale. width() and height() should still report the picture's own size.

The header describes loadPicture with a whole-picture budget and a per-frame budget. Those are pictureBudgetBytes and frameBudgetBytes, taken from decoder::pictureLimits.pictureBytes and frameBytes. A picture that would need more than either is refused with OutOfMemory. The helper process sets its CPU limit to 2 seconds. Its address-space limit is the file size plus four frame budgets plus 64 MiB. The cap exists because every frame is kept at full size: GIF frames are composed on the full logical screen, and JPEG is decoded whole and then turned. That cap is what rejects large photos and long animations. Raising the budgets would only move the wall. The real need is to keep less: reduce each frame to what the scenery box covers at the largest scale.

So the decoders reduce as they go. JPEG decodes at libjpeg-turbo's smallest M/8 scale that still covers the kept size, and an area filter does the rest. GIF first counts its frames by skipping their compressed data, then reduces each frame so that all of them fit. That makes the two byte budgets meaningless in the public header, so I drop them. The remaining limits are pictureFileLimit, pictureFrameLimit, a source-frame bound, and the helper's own memory. width() and height() must keep reporting the original size, so the helper now sends a picture record with that size ahead of the frames. The loadPicture comment lists the new formats, detected by content. It also says that HEIC and AVIF may take longer, in step with their pixel count, and the helper's CPU limit becomes a backstop of 10 seconds.

A test that grew a file past pictureBudgetBytes should now use pictureFileLimit + 1 and still expect OutOfMemory. Further tests should pin down that a large photo loads with its reported size unchanged, and that an animation over pictureFrameLimit is refused.